After a paste or after finishing a placement, every slot at or above the component count should be exactly as blank as a freshly cleared slot, so that nothing Undo hid there can come back through Redo. Today paste and placement each blank those slots with their own field list. Those lists can drift from each other and from what a normal slot clear resets, so stale state can survive.

Right now `OnEditPaste` calls a file-local `blankSlotsFromCount(CVelkarionView&)`, and `ClosePlacement` runs its own inline loop. Both go from `std::max(m_componentCount, 0)` up to `kSlotCount` and zero a hand-picked set of fields: ids, types, coordinates, boxes, deleted, colour, orientation, variant, label visibility, terminal links and names, selection, and label and parameter text. The view already has `clearSlot(int i)`, which puts a slot back to its rest values, and that covers more than these lists, for example `m_coilVoltageSeen`. So a slot blanked by paste or placement is not the same as a cleared one, and any new per-slot field has to be added in three places. I still need to check that `clearSlot` covers every field the two loops reset.

I will add one member, `blankSlotsFromCount()`, that loops from the count (or from 0 if the count is negative) to `kSlotCount` and calls `clearSlot` on each slot. `ClosePlacement` and `OnEditPaste` will both call it, and the file-local helper goes away. `clearSlot` keeps `m_controlOutput`, and the old loops never touched it either. Tests should check that after a paste, and after a placement, a slot above the count matches a cleared slot, `m_coilVoltageSeen` included. They should also check that Redo brings nothing back from those slots, and that a negative count starts the loop at 0.